When a game is hosted, one stray connection can keep a real player out. The host deals with incoming connections one at a time and keeps listening until a connection greets it. A connection that opens and then says nothing therefore holds the door until the host gives up on it. A handful of these, from port scanners or a browser, can delay a friend's join for a long time.

The host should turn away garbage such as an HTTP line or a TLS hello quickly. Silent connections must not stand in a real joiner's way: a proper joiner should get in at once, even while many silent connections wait. The host must stay listening throughout, and none of the strays should ever be told "connectok".

Today `tcpcontrol_ConnectionRequest` accepts a request only when no link is up, no greeting is pending and the socket is Listening. Its own comment says a later request waits until the current one is settled. The accepted connection is marked with `greeting`, `greetingSince` and `lastHeard`, and the host waits for it to greet. The existing test reflects this: it waits up to 20000 ms for the silent peer and the stranger to be dropped, and only then lets the real joiner in.

The cause is the single greeting slot. One silent socket occupies it for the whole greeting wait, so every request behind it queues, including the real joiner's. Making the timeout shorter would only shrink the window. Ten silent peers in a row would still add up, and a slow but honest joiner would risk being cut off. What I need is for the host to hold many not-yet-greeted connections side by side. The first one that sends a valid greeting takes the seat, and the rest are closed without a word once the link is up or their own wait runs out.

Some edge cases need care. The stranger sends "GET / HTTP/1.1\r" with no newline, and the TLS peer sends a few binary bytes with no newline at all. Waiting for a full line would leave both sitting until a timeout. The host probably has to reject as soon as the bytes received cannot be the start of a greeting. A peer that sends "G1\ndisconnect\n" and closes at once must not take the seat either. After it leaves, the host must still be Listening, with Frame4 visible, Label8(1) hidden and Label11 reading "Waiting for opponent...". When the real joiner is linked, every remaining silent socket has to be closed, and none may ever hear "connectok".

Other parts move along with this. The joiner side now records `joinHost` and `joinHostPort` for reconnecting. `LeaveLink` and `Option3_Click` have to look at `net_->linkUp` as well as the socket state, because the socket may be Listening or Closed while a link is logically still up. I still need to check that every place reading `greeting` or `greetingSince` fits the new model of several pending connections.

The test should open one closer, one stranger, one TLS peer and ten silent peers. It should require the stranger and the TLS peer to be dropped within 3000 ms, and check that the quitter leaves the host listening after 500 ms. It should check that the silent peers are still open at that point, so the joiner really has to get past them. Then it should join and require the link within 1000 ms of loop time. Finally it should wait until all silent peers are closed by the game and confirm that none of them heard "connectok".